On the keyboard picture, the Enter key is drawn as two separate shapes. Only one of them reacts when Enter is given a frame colour or a light. The other half stays plain, so Enter looks half-lit and half-framed. Both Enter shapes should show the same frame colour and light picture whenever Enter changes. Other keys must never alter the second Enter shape.

Right now SetKeyFrameColour and SetKeyLight each look up one button through Button(controlId). If that lookup returns null they do nothing, otherwise they change that single button. Enter is drawn with a second shape under kSecondEnterControlId, and nothing routes Enter's updates to it. That is why it never takes the frame or the light. I could add an Enter special case inside each setter, but the same mapping would then live in two places. Instead I'll add one private helper, ButtonsOfKey, returning a std::array of two pointers: the key's own button, plus the second Enter button only when controlId is kEnterControlId. Both setters loop over the array and skip null entries. That handles keys with no button and the unused second slot for every other key.

The header needs the declaration and an <array> include. The test should set a frame colour and a light on Enter, then check that both Enter ids report the frame on, the same colour, and the lit source image. After that it should give another key a different colour and confirm the second Enter shape keeps Enter's colour.